The tour runner sets up the account configuration from settings on its own before launching the app. That means the tour does not exercise the app's real launch path, and the tour source holds account setup that is not its job. The tour should start the app exactly as a normal launch does and rely on the app's own startup to configure the account from settings.

Today this file defines IWConfigureAccountFromSettings, which takes IWUC::sharedInstance() and, only if it has no config yet, sets one from IWUCConfig::fromSettings(). walk() calls it first, before it creates the AppDelegate and hands it to kit::Application::shared(). So the tour quietly does setup that a real launch may or may not do the same way, and anything else that needs the account configured ends up depending on a function that lives in tour code. I want the tour to be a plain client of app startup. I'll drop the helper, its call in walk(), and the IWUC and IWUCConfig includes from this file. The account setup itself has to move into the launch path, probably AppDelegate or the app entry point. I'll keep the "only if not already configured" guard so that calling it twice, or a test that injects its own config first, is never overwritten.

I still need to find every caller and any header declaration of IWConfigureAccountFromSettings and update them. A test should pin down that the tour still reaches "first answer: the rows are in, the overlay fades" and "the overlay has gone" without any explicit config step, and that a preset config survives launch. While I'm in here, the overlay check becomes a single line, with no change in behaviour.